The measurement history keeps every record as its own database row. That wastes space and makes reading a long range slow. Records should be stored packed, a day at a time per layout and source. Databases written under the earlier schemas must come across on open with every record intact: same count, same last time, same values, and readable at full resolution as well as through the summary levels. Packing makes the stored value bytes harder to check. If they are damaged while the file itself stays a valid database, the integrity check must still notice and report that the records do not decode.

The codec test today checks only that single value lists encode and decode, and that a wrong count or a truncated buffer is refused. The migration test opens a schema 1 file and checks the schema version, a count of 600, and the half-hour pyramid. The corruption cases break the header or overwrite a page in the middle. Each of these is found either at open or by the integrity check on a file that SQLite already sees as damaged.

Once records live in per-day chunks, that coverage has gaps. A chunk is a run of records. Each record is a varint step in seconds after the one before, followed by its value bytes. Decoding it depends on every step staying inside the chunk's span and on every value reading cleanly. So I want the codec test to build a chunk with AppendRecord and steps 0, 60, 60, 0, which gives offsets 0, 60, 120 and 120. Splitting it with a span of 86400 should give four records. The last one should sit at offset 120, and its begin and end should cut out exactly the value bytes that went in. Two records at the same second is deliberate, because a step of zero after the first record has to be allowed. SplitChunk refuses a step when step is at least span minus offset. With a span of 120, the record landing on 120 must therefore fail. That pins "less than span" rather than "at most". Dropping the last byte must fail too, since the final value no longer reads.

For migration, a count of 600 alone could hide records that were packed wrongly. I also check that Summarise's last time is the start plus 599 minutes. I read the level 0 traces as well: all 600 values should come back and the last should be 349. That proves the packed records decode to what the old rows held, and not only that the pyramid was rebuilt from them. Migrate now runs all steps in one transaction and re-reads the schema version after taking the lock, but the test keeps opening a single file, so it exercises the schema 1 path through schema 2 and then PackRecords.

The new corruption case matters most. SQLite's own check cannot see bad value bytes inside a valid blob, so only decoding finds them. The test searches the file for a zero byte followed by the encoding of 25 and 8. That zero is the step-0 varint that opens the first record of a chunk. It then overwrites the ten bytes after the zero with 0xff, so the values overrun. If the pattern is not found, the file is left alone and the test fails on an empty problem list, which is what I want if the storage layout drifts. The guard is at greater than zero, not at least zero, because a match can never sit at the very start of a database file.

The case expects the file to open fine and the first problem to contain "do not decode". So the integrity check in the history class probably has to walk every chunk and split it with the record's value count and the chunk width. I still need to look at how it reports a failing chunk, and make sure that message comes first. KeepAside and reopening should then work as they do for the page case.

I compare the message with a substring rather than a full string, so the wording can mention the chunk or the day without the test breaking. The decoding failure itself, though, is what the test pins.